When the simulated host runs in virtual time, a send from the bulk connection on a host TCP socket can reach its reader inside the same process a moment late. The clock may jump ahead before the data is read, which gives spurious time-outs and flaky runs. The clock should wait briefly for such answers before it jumps.

Today `Bulk::send_request` loops `send` on `conn_fd_` with `MSG_NOSIGNAL`, retrying on `EAGAIN`. `Bulk::close` sends a WillClose message and then drops the connection. In virtual time the clock jumps to the earliest deadline as soon as no kernel thread is ready. Data sent on a host socket whose far end is a descriptor another kernel thread waits on may not be readable yet, because the host kernel can defer delivery under load. So the scheduler sees nothing ready and advances virtual time, and the link can then hit a deadline it should never have reached.

The runtime is getting an `expect_host_io()` hook. After a thread calls it, dispatch polls the blocked threads' descriptors for up to a few wall milliseconds before jumping. The hook does nothing in real time or outside a kernel thread. I plan to call it right after each `send` in the send loop and after the WillClose send. Calling it even when `send` returns `EAGAIN` or fails is harmless, because at worst the clock waits a few milliseconds for nothing. The Server's `sendto` paths and the link's `slirp_input` get the same call. A test should send a bulk request while the link is busy and check that no virtual deadline fires before the link reads it.